The app test fixture carries its own copy of the headless-forms setup and teardown: reset the backend, destroy forms, reset the headless platform, set a 1280×1024 screen. Other form tests need the same setup. It should come from one shared place so the copies cannot drift apart.

Today AppTest derives straight from ::testing::Test. In SetUp it clears the backend with Application->SetBackend(nullptr), destroys any leftover forms, resets the headless backend and sets the screen to 1280 by 1024. In TearDown it destroys the forms and resets the headless backend again. It also has a static Headless() helper that returns Application->Headless(). None of this is specific to the two windows this suite starts. Any test that builds forms on the headless platform needs the same clean slate. Keeping a private copy here means a later change to the reset order or the screen size has to be made in every copy.

I'll move that setup and teardown into a shared FormsTest fixture and have AppTest derive from it, keeping only Start and the scratch-folder logic. I need to check that the base fixture does the same steps in the same order, sets the same screen size and still offers Headless() to subclasses, since the rest of this file probably calls it. The include swaps HeadlessBackend.h for the shared fixture header. Whether that header pulls in the backend type is something I still need to confirm. The existing AppTest cases should pass unchanged; that shows the shared fixture behaves the same.